ASCII lowercasing is reimplemented in many places. Most copies call std::tolower, whose result depends on the process locale, so scheme checks, extension lookups, vCard keys and printer-name matching can behave differently across locales. We want one locale-independent lowercase used everywhere.

In this file a private `lower(char)` only changes 'A'–'Z'. `caseInsensitiveEquals` uses it, and so does the public `lowercase(string_view)` declared in the string utilities header. Elsewhere, callers such as the URL-scheme check, `isAbleTitle`, `looseKey`, `containsIgnoringCase`, `nameForSystemLabel`, the UTType extension helpers and the vCard parser each roll their own lowercasing with std::tolower. That follows the C locale, so bytes above 0x7F, including UTF-8, may change under some locales. I'm moving lowercasing into a shared TextCase header with a char overload and a string overload. This file drops both its `lower` and `lowercase`, and `caseInsensitiveEquals` calls the shared char version instead.

The utilities header keeps compiling for its existing callers because it now includes TextCase. Every former call site adds that include, and some of them may still need <cctype> for `isalnum`. The local `lower` helpers in the UTType and vCard files disappear. A test should check that `lowercase` changes only A–Z, leaves UTF-8 bytes and non-letters as they are, and that `caseInsensitiveEquals` still rejects strings of different lengths.